The one-line text field cannot really be edited. Typed text is only appended to the end, and nothing on screen shows where the next character will go. Backspace, Delete and the arrow keys do nothing. Tapping the field does not start editing, and Return does not end it. EditingDidBegin and EditingDidEnd are declared but never reported. On the desktop, keys pressed while typing into a field can also trigger key commands.

The field should behave like a platform text field. A tap on an enabled field begins editing, and a caret marks the insertion point. Typing inserts at the caret. Backspace and Delete remove whole characters, the arrow keys move the caret, and Return or Escape ends editing. Begin and end are both reported.

Today UITextField::insertText copies m_text, appends the new text and passes the result to setTextByUser. That function calls setText and then sends EditingChanged. The field has no idea of an insertion point, and it is not a responder in any useful sense. There is no tap handling, and it never reports EditingDidBegin or EditingDidEnd, although those control events are declared in the same header. A desktop host has nothing generic to send Backspace or the arrow keys to, so it probably treats those keys as key commands.

I will make UITextField adopt a UIKeyInput protocol. The desktop host can then look at the current first responder, dynamic_cast it to UIKeyInput, and send it edits without knowing which control it is. The field keeps m_insertion as a byte offset. setText and setTextByUser both place it at the end, which keeps the "replace the whole text" behaviour intact. insertText and the two delete methods go through a private replaceByUser(text, insertion), so that EditingChanged is still reported exactly once per edit.

Moving the caret one step must cover a whole character as the reader sees it. A byte or a single code point is wrong for emoji sequences and for letters with combining accents. I will ask TextLayout for the neighbouring insertion index instead of writing my own grapheme logic. Building a layout on every step is wasteful, but a single-line field is short. Typed input goes through makeValidUTF8, so a malformed sequence never splits a character. A newline is not inserted: everything before it is typed, and then the field resigns first responder. Every offset is clamped to m_text.size(). Deleting backward at 0 and forward at the end do nothing. Tapping is handled by a UITapGestureRecognizer that holds only a weak pointer to the field. canBecomeFirstResponder returns isEnabled(), so a disabled field never begins editing. The field draws its text through shownText, so a secure entry shows one dot per character and the caret position has to be worked out against that shown text.

Tests should check the following:
- Inserting in the middle of the text places the characters there and moves the caret after them.
- Backspace over an emoji sequence or an accented letter removes it in a single step.
- Deleting at either end does nothing.
- "ab\ncd" inserts "ab" and then ends editing.
- Becoming first responder and resigning report EditingDidBegin and EditingDidEnd once each.
- A disabled field refuses to become first responder.
- setText reports nothing and leaves the caret at the end.